THuffmanModel::Climb is on the hot path of adaptive Huffman updates. It walks from a leaf to the root, bumping frequencies, and it does more work per step than needed. Make this loop cheaper without changing the tree it produces or how the watcher is notified.

Climb takes an int node index. At each step it increments freq[c] and calls Promote when the new count k exceeds freq[c + 1]. It then moves to prnt[c] and stops when it reaches 0. Because c is a signed int, the compiler probably has to sign-extend it on each array access and on the c + 1 neighbour lookup. The promotion branch is also probably rare in steady state, yet nothing tells the compiler so. I plan to keep the int parameter, so callers and the Watcher interface stay untouched, and convert to an unsigned local once at entry.

Inside the loop I cast back to int only at the Promote boundary, and cast to unsigned when reading prnt. This avoids changing the types of Promote or prnt, which other code probably relies on. Marking the promote branch [[unlikely]] needs C++20, so the build standard still needs a check. Node indices are non-negative, so the unsigned conversion never changes a value. A test should check that the frequencies, the tree shape and the watcher callbacks match the old behaviour over a long, skewed symbol stream.